The journal-by-date benchmarks set up their journal selection with the same five-line sequence, copied in two places: loading the marks, building a by-date request, applying the window's defaults, and preparing it. I want one shared way to get that selection from the full-size books, so the benchmarks cannot drift apart.

This header already builds the full-size generated books once, through Books(), and the benchmark files include it. Two benchmarks prepare a by-date journal over the whole period with identical code. The export benchmark does it once before exporting. The journal benchmark does it inside its timed loop after SortIndex, and that part stays timed. Both load JournalMarks from the books, make a JournalRequest with JournalOrder::ByDate and empty bounds, let JournalDefaults fill it as the window would, and call PrepareJournal. Keeping these copies in step by hand is fragile.

I'll add one inline helper next to Books() that takes the FullSizeBooks and returns the JournalSelection. The header will need to include the journal evaluation header. It belongs here rather than in either benchmark file because both use it. The helper builds marks afresh on each call, as the timed loop does now, so the measured work stays the same. The journal benchmark's rows count and the export's subject should come out unchanged.